In the BG editor, a long page name in the tree beside the sheet gets cut off. This happens even when the window has plenty of room to show the name whole. The tree should take the width its names need whenever the window leaves room for that next to the sheet. When the window is too narrow, the sheet should still keep its full width and the tree should scroll sideways. A tree that the person has widened with the splitter should not be narrowed again. A test should pin both cases.

Today `CEditorFrame::fitTreeWidth` clamps the tree's `NamesWidth()` between `m_treeWidth` and twice that. It then sets the splitter sizes to that width plus the sheet's size hint. It only runs from `ShowCentred` before the window is sized, so later resizes never refit the tree. A name wider than twice the base width is always truncated, however much space the window has. I want the fit to work from the splitter's actual total. The room for the tree is that total minus the sheet's size hint. The tree gets the smaller of its names' width and that room, and I only set new sizes if this is wider than the tree already is. Widening only means that a splitter drag by the person survives.

To refit on every resize, I'll subclass QSplitter so that its `resizeEvent` calls the fit after the base class has laid out the panes. That is simpler than an event filter on the frame, which would run before the splitter has its new size. `ShowCentred` also needs to ask for the extra width up front. It adds the names' width beyond the tree's own size hint, capped at half the available screen width, before bounding to the screen.

The test adds a long Danish page name and expands the tree. It sizes the frame to the sheet hint plus 200 and processes events. It then expects the sheet to keep at least its hint width and a horizontal scrollbar with a nonzero maximum. It then resizes to the sheet hint plus `NamesWidth()` plus 40 and expects no horizontal scroll, with the sheet still whole. On failure it reports the column width and the viewport width.